When no USB-C ports are found, the explanation blames only the Type-C class: it says the class is missing or empty. The app now also looks for ports that the firmware marks external on the USB side. So the message has to say that this second source found nothing too. Otherwise the text tells the user only half of why the list is empty.

The `line` function builds the "no ports" reason from the Typec state. For Missing, it says the directory is missing because the kernel's USB Type-C class is not loaded. For Empty, it says neither firmware nor driver registered a port. With the USB-side fallback, the scan builds ports from root-hub ports that the firmware marks external. It reaches "no ports" only when both sources come up empty, so the reason must name both. The Empty wording about firmware and driver registration is also no longer the real explanation. I'm replacing it with the same "and the firmware marks no USB port as external" clause that I add to Missing.

The Unreadable case is not edited, and it probably needs a look later. Both strings go through i18n::tr, so the German catalogue needs matching entries. The no-ports test cases should pin the exact English and German text for Missing and Empty. The Unreadable case stays as it is.